The API server recognizes uploaded images by their magic bytes with its own local check for PNG, JPEG, GIF, WebP and BMP. Other parts of the project probably need the same answer, and keeping separate copies of the signature rules risks them drifting apart, so one path could accept an image another rejects. The request is for the API's image detection to give the same verdict as the shared platform-level detection, while still reporting JPEG files with the "jpg" extension the API has always used.

Right now imageKind in the API images code carries its own signature table. A small startsWith helper built on memcmp compares the leading bytes, and imageKind returns "png", "jpg", "gif" or "webp" from fixed prefixes. For "BM" it also reads a little-endian header size at offset 14 and accepts only a set of known sizes, so text that happens to start with "BM" is not taken for a bitmap. That is real logic sitting in the API layer, and the comment already says these are the kinds the engine's decoder reads. The decoder side is the real authority, so the check belongs in one shared place.

I want imageKind to call ImageSignature::formatOf from platform/ImageSignature.h and only map its result to the extension this file uses. The one mapping I know I need is "jpeg" to "jpg". Everything else I pass through with QString::fromLatin1, which means formatOf has to return lowercase names that already match "png", "gif", "webp" and "bmp", and an empty QByteArray when nothing matches. I still need to check that against ImageSignature. I could keep the local table and have the platform code call into the API instead, but the dependency should point from the API down to platform, not the other way. Once this moves, startsWith and the cstring include have no remaining users here.

Tests should pin each format's detection through the API path. In particular a JPEG must come back as "jpg", not "jpeg". A "BM" buffer shorter than the header check, or with an unknown header size, must still come back empty, and so must unknown bytes. If formatOf ever recognizes more formats than these five, the API would start accepting them too, so that needs a look.